The report-line dialog always writes AAVSO records as CCD. Observers with a colour camera cannot mark their observations as DSLR, and nothing keeps that choice between sessions. Appending to a night's AAVSO file is also too trusting. The dialog will add a record to a file whose observation type, date kind or columns differ from the record's. When the same time is already in the file with a different magnitude, it asks the same plain question it asks for an exact duplicate. Observers need to choose the observation type. They also need refusals and questions that say exactly what does not match.

Today the dialog builds the AAVSO header as a finished string with `ReportFormats::aavsoHeader` and the line with `ReportFormats::aavsoLine`. It then hands both strings to `AavsoFile::append` along with the obscode it remembered. The only refusals it can explain are NotAavso, OtherObscode, OtherDelimiter and Duplicate. The typed inputs carry no observation type from this dialog, so the record comes out as CCD. Because the file layer receives only text, it can compare the obscode and little else. That is the root of the problem: a night file started as DSLR, or written with HJD dates, would quietly take a CCD or JD record.

I want the dialog to pass structure, not text. I'll keep a header value made of obscode, software, obstype and date kind, always `DateKind::Jd` here, plus the record's fields as they come back from `submission::line`. `NightFile::append` can then check each of these against the file and name what differs. One option is to keep the string header and parse it back on the file side. I'd rather not: it means maintaining two sources of truth, and the command-line tool is already moving to `AavsoExtended::Header` and `submission::line`. Sharing that path keeps the two writers from drifting. For the same reason `m_aavsoHeader` stops being a cached string, `m_obscodeWritten` goes away, and `showCommonProblem` no longer clears the header.

For the observation type I'll add a combo filled from `SubmissionRecord::observationTypes()`. Changing it triggers `recompute`, and its value goes into `typed.obstype`. It is saved per field under `ReportObstype`. On restore, anything unrecognised, such as an empty value from an older settings file, falls back to CCD through `observationType(...).value_or`. If even CCD is not found, the combo uses index 0, the same as the filter combo does.

`appendRefused` has to cover the new refusals: a `#DELIM` value that names no delimiter, shown with `messages::visible` so odd characters can be read; a different date kind; a different observation type; an unknown or a missing column; and a record field that contains the file's delimiter. Each message uses `appended.detail`. One failure case needs special care. If the write fails and a half-written record could not be removed, I must tell the observer to check the file's last line. For duplicates, I'll read the first entry of `appended.duplicates`. If its magnitude matches, I ask the old question. If not, I show the magnitude already in the file and ask whether an image was left unloaded. A forced retry passes `AavsoFile::Duplicates::Append` instead of a bare bool.

There are some smaller fixes too. The current time comes from `JulianDate::now()` and `timeText` instead of a hand-written epoch sum. `TimeOfJulianDate`, `JulianDateOfTime` and `ReportFormats::julianDate` move to the `JulianDate` functions. The suggested file name used to run `toDouble` on the JD field. An empty or bad JD then became 0 and produced a nonsense date. Now the date part is left empty when the JD does not parse. The software name comes from the application name and version rather than a compiled-in macro. The FITS and AAVSO file filters come from `forms`. The number formatting moves to `ReportText`, and the inputs type becomes `MainWindowInputs`. The includes change to match.

Tests should pin down several things. The obstype should round-trip through settings per field, and unknown or empty saved values should fall back to CCD. Appending a CCD record to a file whose header says DSLR, or HJD, should be refused with the matching message. A duplicate at the same time but with a different magnitude should ask the image question, and answering yes should append anyway. A failed write that leaves an incomplete record should mention the last line.